The Python module does not expose the heightmap camera and heightmap selector classes yet. Scripts need to create and drive them by their Python names "HeightmapCamera" and "HeightmapSelector". They must be registered in the module's fixed order, after "Heightmap" and before "Unit".

Right now initModule registers classes in a fixed order, with base classes first. Right after bindHeightmap(m) there is only a comment. It says rows 20 and 21, "HeightmapCamera" and "HeightmapSelector", register at that point and come from python/BindHeightmapTools. Nothing calls them, so Python cannot see those classes. I am filling that slot with calls to bindHeightmapCamera(m) and bindHeightmapSelector(m), in that order, and including python/BindHeightmapTools.h next to the other bind headers. Putting the calls at the commented slot keeps the documented order. Both types probably depend on Heightmap, so they must come after it. I won't move them into BindTerrain or append them at the end.

The header and its two functions still need writing or checking. Their signatures should take py::module_& like the other bind functions. The build must also compile the matching source file. A test should import the module and construct both classes. It should also confirm that any method returning or taking a Heightmap resolves to the registered type. If it doesn't, the registration order is wrong.